When the USB board stops answering, the editor gives no clear sign of it. Editing a word in the GM or register windows simply sends the write as if nothing were wrong. The user should be told plainly that the board has stopped responding. This should happen both at the moment the link drops and when they try to write to a dead link. The notice texts should also be translatable, like the rest of the UI.

Right now `Notice_Show` sets a hardcoded "ご注意" title and positions the notice from `PylWWin`'s twip position. It then runs it through `Look_ExecOnTop`, which presumably blocks like a modal dialog. The edit paths in the GM, Reg16 and Reg64 windows call `Session().Board().Write_WordHex` directly and never check `LinkLost()`. So a write to a lost board goes out silently. I want a shared helper, `Notice_WriteWord`, that checks `board.LinkLost()`, shows the link-lost notice and returns false, and otherwise returns the board's write result. The three `steps.write` lambdas then call it. The link-lost text lives in one function, so the base window and the write path use the same translatable string.

There is a second case: noticing the drop while it happens. `PylBase` registers a link-lost handler, and that handler can fire from inside a board call. Opening a blocking notice there would run nested inside that call. So I'm adding `Notice_Post`, which is non-modal. It centres the notice on the session's `MainWindow` frame when there is one, starts the 2000 ms timer, and just calls `show()` and `raise()`. `PylBase` defers it with a zero-delay single shot. A null session keeps the notice's current position. I'm also switching the caption strings to `QCoreApplication::translate` with the "PylJMsg" context. A test should check that a write on a lost link leaves the board untouched and returns false, and that `Notice_Post` does not block.